The report steps and their output class all read and write one shared, mutable state bag carried in the context. Callers must set fields such as the output file name, the starting sheet row and the report number before calling, and then read progress counts back out of the same object. That makes a run hard to set up in tests, and easy to get wrong when two reports are prepared in one process. I want each report run described by its own fixed values, passed explicitly. Writing the rows should report how many were written. Behaviour and files produced must not change.

Today `ReportOutput` takes a `Context&` and reaches into `ctx_.state`, a `RunState` that mixes configuration with running counters. `GlavaExcel` builds the trace path from `ProgramFolder` and creates the workbook beside `OutputFileName`. `PrepisVExcel` reads `IdPor`, writes `ProgressTotal` and `ProgressCount`, and advances `SheetRow`, which the caller has to preset to 1. The grouping, completion and zero-row steps also take only the context, so everything they need is implicit. The benchmark shows the cost: to produce last month's report it has to call `readEuroChangeover` with the earlier date, run the steps, and then call it again to put the state back.

I am splitting that bag. A run becomes a value with its number, period, workbook path, program folder and the reference values that row formatting needs. It is passed as a const reference next to a now-const `Context`, and the context no longer holds state at all. The row-formatting helpers `worksheetCells` and `traceLine` need only the reference part, such as the client variant. So they take that smaller value rather than the whole run, and the formatting tests can build one directly. One alternative is to keep `RunState` and just pass it explicitly. But that keeps mutable counters next to inputs, and the earlier-report problem would remain. So the counters move into `ReportOutput` itself as members, and the sheet row becomes a local that starts below the labels.

With the state gone, the old names stop describing anything useful. The output gets a creation step and a row-writing step. The row-writing step returns the number of rows written, so callers no longer read it back out of shared state. The tests in this file change with it: they fill in the run's workbook path, stop presetting `SheetRow`, construct the output from the run and the context, and pass the run to each step.

In the whole-report test I will check that writing returns 8, matching the progress text "Excel: 8./.8". I will also check that the shown file and the workbook read back use the run's workbook path, and that the trace comes from the program folder plus "TEVRA.TXT". The test no longer calls `closeTraceFile`. The output probably finishes the trace itself, when the workbook is opened or when it is destroyed, and I still need to confirm that against the implementation. The check that no ".tevra-" temporaries are left behind covers it.

The failure cases keep their meaning. When `TEMP_TEVRA` is renamed away, writing must throw `store::SqlError` and leave both the previous workbook and the previous trace as "previous". The logged message must still be the exact SELECT text built from the run number. When the workbook path is a folder, the empty-data message must still come first. Opening must then throw, with the save-failure message naming the run's workbook path, and nothing must be shown.

Other callers have to follow: the engine, the benchmark runner and its `reportCells` helper, plus whatever builds a run from start-up values. The formatting test that sets the client to the ZOV variant now sets the lowercase `client` field on the reference values. It should still see the shortened registration in the cell and the full value in the trace line.